When a plot is paced or is inside an update bracket, the plot marks a change instead of asking for a repaint. Today the component says no repaint is pending in that case, so every added point is reported and tracked again for nothing. The component should count a marked repaint that asking would not bring sooner as pending. Points should still wait only when their repaint will surely come without a further change.

Right now RepaintPending only returns FRepaintPending, which means a repaint was asked for and has not begun. InvalidateChange does not always ask, though. Inside an update bracket (FUpdateActive), or when paced by FAutoFrameRate and still within the frame period of FUpdateFrameRate since FLastUpdate, it probably just marks FNeedsRepaint. In those states a caller sees "not pending", reports each point, and does tracking work that achieves nothing. So RepaintPending should be true exactly when InvalidateChange would only mark the control again. That means moving it out of line, because the paced test reads the clock through FramePeriodElapsed.

This widening cannot feed BeginWaiting. A paced mark only becomes a repaint when a later change arrives, so points must not wait on it. I am adding a narrower RepaintQueued: asked and not begun, or marked within a bracket, whose end asks for it. TkPlotPaintHost, the painter, the channel and the test fake all need this second query. BeginWaiting switches to RepaintQueued. Tests should pin down that the waiting and tracked plots match a reference plot in RepaintPending, RepaintQueued, GetNeedsRepaint and GetLastUpdate. They should cover every report asking at once, paced, bracketed, and both, with the clock moving through several frame periods.